Truncating a table from the table list, or from a data tab's grid menu, throws away unsaved edits sitting in the open data tabs of that table. Nobody is asked first. When the tab reads its rows again, the pending changes are simply gone.

Before a truncation runs, every affected data tab that has unsaved edits should be brought into view and ask whether to save, discard or cancel. The truncation should go ahead only once each tab agrees, and after any save the user chose has succeeded. Choosing to keep the edits in any tab should call the truncation off.

A truncation should also be refused while one of those tabs is saving. Once everything is settled, the user should land back on the tab they started from.

Today a truncation asks only its own question and then runs. The grid's context menu calls changeWriter->truncateTable() directly. The table actions truncate after their own prompt. Neither looks at the data tabs, so those tabs reload and drop their edits without warning. DataTableViewer already has the right question, confirmDiscardChanges(afterSave), which reload uses and which offers Save, Discard or Cancel. It is private, though, so I make it public. Both truncation paths can then reuse it instead of getting a second dialog.

On the window side I add confirmTableDataChange to the host interface. The first step is to refuse the change when the connection is closed, or when m_tabs.refuseWhileSaving finds a save running among the data tabs, which I get by filtering tableTabsOf down to DataTableViewer pages. Next comes the action's own confirm. Its dialog runs an event loop, so afterwards I check isOpen() again and fetch the tabs again. I hold them as QPointers, since a tab can close while a question is open.

askEachDataTab walks that list. Any viewer with unsaved changes is focused before it asks. When the user picks Save, confirmDiscardChanges returns false, and the continuation that carries the remaining viewers runs only once the save succeeds. Cancel just stops, so nothing further happens. Tabs without edits return true straight away, so they cost nothing. When every tab has answered, I refocus the page that was current at the start, if it still exists, and call proceed.

The in-grid path gets its own DataTableViewer::truncateTable. It asks the writer's confirmTruncate first, then the discard question, and truncates either at once or after the save. For that, the writer's question has to be split out of truncateTable.

The test fake records a changeData call and honours a keepTableEdits flag. The test should pin down four things: truncate calls changeData with the table list, the question count comes out as expected, nothing gets truncated while edits are kept, and no change is reported in that case.